In the package edition, generate is getting a step that writes the package's project file into a temporary folder under the work folder. If the program is killed mid-generate, that folder would stay forever. Like the other temp folders, it should be removed at the next start.

StartUpLeftovers lists what a killed command can leave behind. The next start removes these once the run holds the locks. One entry is the TempFolders pattern "costhub-unpack-XXXXXX" in the work folder. Others cover lhTemp/ and the staging folders. PackGeneratedProject will create its member folder with mkdtemp on ctx.WorkDir() + "package-XXXXXX" and remove it whether or not the package gets made. A kill between those two points would leave it behind, so it needs its own entry. I am using the same TempFolders kind with the identical template rather than a Whole folder, because the name is random and only folders that match mkdtemp's shape should go.

The start-up test has to plant work/package-x9Y8z7/教学楼.LH and expect it to be gone. It also has to plant package-notes12/x, which is longer than the template, and expect it to survive, so that a user's similarly named folder is left alone. The test comment's list of what goes should name the new folder.